The virtual camera and the V4L2 camera each define their own capture pin, and the two copies are nearly identical. Each pin answers its direction, owner and capture category itself. Each refuses inbound connections and samples, and each forwards disconnect, peer and connection-type queries to the camera's link under the camera mutex. Each file also keeps its own private helper for comparing picture sizes regardless of row order. Any fix to this shared behaviour currently has to be made twice. Both cameras should behave exactly as they do now, but from a single definition.

Today VirtualCamera::CapturePin derives straight from Pin. It implements the common capture-pin surface by hand. Direction returns Output, Owner returns the camera, and IsCaptureCategory returns true. ReceiveConnection and Receive return E_UNEXPECTED. Disconnect, ConnectedTo and ConnectionMediaType each take cam_.mutex_ and forward to cam_.link_, and Disconnect also passes cam_.running_. V4l2Camera::CapturePin has the same block, line for line. The only parts that really differ are EnumMediaTypes, QueryAccept-style matching and the private format logic. Both files also carry an anonymous-namespace SameSize, which compares width and the absolute value of height, so a bottom-up and a top-down type of the same size count as equal.

I'm moving the repeated pin plumbing into a platform::CaptureOutputPin base that both pins derive from. The base constructor takes the owning filter, the mutex, the link and the running flag. That way it can lock the same mutex and call link_.Disconnect(running_) exactly as the derived classes did, and the locking behaviour stays the same. Each derived constructor passes camera, camera.mutex_, camera.link_ and camera.running_ and keeps its own cam_ reference for the format code. I'm not using a template or a mixin on the camera type. A plain base that holds references is simpler, and it is enough because the two cameras share these member names and roles. I still need to check that CaptureOutputPin exists in the platform capture code with that constructor and those overrides. I also need to check that the pins can reach the camera members the constructors now read, since they already use those members through cam_.

The size helper goes into the shared media-type header as SameVideoSize, next to VideoType. It uses an inline conditional negation instead of std::abs, which lets me drop <cstdlib> from the virtual camera file. I should confirm no other use of it remains there. Its meaning is unchanged: equal widths, and heights equal once the sign is ignored. The virtual camera sits outside the platform namespace and has to qualify it as platform::SameVideoSize. The V4L2 code lives in ovix::platform::v4l2 and can call it unqualified. Every call site switches over: the set-format check and the capability scan in the pin's matching, and the known-capability check in Config::SetFormat. On the V4L2 side that includes ApplyFormat's match selection and its post-set comparison.

There are a few edge cases. One is a negative height on either side, which must still match the positive form. Another is INT32_MIN, where negation overflows. The old std::abs had the same problem, so nothing changes there. Separately, port_registry::Contains has no remaining callers, so I'm removing it from the registry and its header at the same time.

Tests should pin down that both pins still report Output direction, the owning filter and capture category, and still refuse ReceiveConnection and Receive with E_UNEXPECTED. Disconnect while running should return whatever link_.Disconnect gives. ConnectedTo and ConnectionMediaType should reflect the link after a connection. A type with a negated height should still match a capability and be accepted by SetFormat. A different width should be rejected.